A merge task claims memory only for its decoded images. The canvas it builds, the watermark's converted copies and the encoder's buffers come on top without being counted. With many merges in parallel, the real peak can far exceed the ceiling. Each merge should reserve its whole peak up front, when the base image decodes, so that parallel merges stay within the limit.

Today merge_one opens a bare imaging::DecodeScope, so only the two decodes are claimed, and the claims last until the file is written. Everything run_merge then allocates goes unseen by the ceiling. Those allocations are the canvas (RGB for a JPEG base without alpha, RGBA otherwise), the watermark's resized, RGBA and transformed copies, and the encoder's memory. Crop and reduce are moving to scopes that take a plan, a callback given the first decode's width, height and type that returns the task's peak. The watermark's decode then draws on that reservation. Merge should do the same, rather than sprinkle DecodeClaims around each step.

The plan is the largest of three stages. The first is the base plus its canvas, where the canvas is zero when the decoded type already matches. The second is the held image beside twice the watermark at Rgba16 size, since a rotated box can reach double the area. The third is the held image plus encoder_bytes for the save_image_kind of the output. I use the task's wm_w and wm_h, which are known before decoding. A test should check that a merge's reservation matches this maximum. It should also check that the watermark's decode and later steps fit within it without claiming more.